When a huge text is pasted into a number field, the field refuses it with a message that quotes the whole paste. With 32,767 digits, that message box takes about a quarter of a second to lay out. It also grows taller than any screen, so its OK button can't be reached. Every message box and question in the application should stay usable with such a text: it should appear at once and fit on the screen. The beginning and end of the quoted text should still be visible.

Right now showMessage, askToSave and askYesNo pass their text straight into QMessageBox, and so does the LibreOffice question in another file. A refusal that quotes a huge paste therefore gets laid out in full. That is slow, and the resulting box is taller than any screen. The field is not the slow part; the box is. The existing huge-paste test only checked timing for rows that raised no message for exactly this reason.

I'll put one helper beside these functions and declare it in the header, so every box-building call goes through it, including the LibreOffice one. Truncating inside each caller would repeat the same logic, and the refusal's own quoting isn't the only place a long text could show up. The helper returns the text unchanged up to MessageBoxMostCharacters, set to 2000. Past that, it keeps the first half and the last half and joins them with "…". Both ends stay readable, and the result is 2001 characters long. The one edge case is surrogate pairs: if the head would end on a high surrogate, or the tail would begin on a low surrogate, I shorten that side by one code unit so no emoji is split in half.

The huge-paste test needs to collect each paste's timing separately. For rows that raise a refusal, the first paste carries the box and should be measured on its own. For the other rows, the fastest of the three runs still filters out noise from a busy machine. Every message captured should be exactly MessageBoxMostCharacters + 1 characters long and should start with the quoted digits.